panora-ctl can send single frames, recall a mode or shake hands, but there is no way to load a whole profile's set-up onto a processor or the simulator from a script. Anyone who wants a saved profile on the device has to open Panora and use Connection > Send Set-up by hand. I want a `push FILE` command that sends what Send Set-up sends for the profile's working record and the windows shown in a chosen mode. It should optionally store the user modes first, report per-frame progress, and use exit codes that tell a script whether everything was answered, a frame went unanswered, or the link dropped.

Today main parses a LinkSpec, handles the offline commands such as recall-frame, and then dispatches the link commands. Each of those goes through Exchange, which sends one frame, waits via Link::WaitAnswer, and turns the result into exit status 0 or 3. Exchange formats its own messages inline: a warning per fault for an answer that is taken although unclean, and the Closed, Failed and timeout texts with the skipped bytes appended. A push has to send many frames and report on each one the same way, so those texts have to live somewhere both paths can call. I'm moving them into link_io as NoAnswerText and TakenAnswerText. Exchange then prints "panora-ctl: " plus their result, and stderr reads the same as before for single commands.

The frame building does not belong in main. I'm putting it behind a separate push_cmd unit with PushFrames, which reads the file and builds the frame list, and Push, which sends the list and reports a PushResult. main only parses arguments and maps results to exit codes. The profile tool's Describe helper, which formats a read error with its byte offset, becomes a public DescribeProfileError so the push path can reuse it. The frame sequence probably comes from the model's set-up frame code rather than being rebuilt here. I'll check that PushFrames draws on the same source Panora uses.

An important rule is that the file is read whole before any connection opens. If the profile does not read, we print the reason followed by "; nothing was sent" and return kExitUsage, which is 2, so a bad file never leaves a processor half configured. Only after that do we call OpenLink, and a failure there returns 1. Push's outcome then maps as follows: AllAnswered gives 0, SomeUnanswered (every frame went out but some got no answer) gives 3, and anything else means the link failed before every frame went out, which gives 1. The header comment and usage text must state these meanings, because scripts will branch on them.

The argument parser sets the mode from panora::kStartupMode, which the usage text gives as 17, and --mode goes through ParseNumber bounded to 0..kModeCount-1. That bound is why ModeTable.h is now included. Several cases are usage errors with status 2: a missing value, 34, -1, or 40. For those the message must contain "a mode 0..33". An argument that starts with "-" and is longer than one character is an unknown option, so a lone "-" counts as a file name. A second file, no file at all, or no --tcp/--serial are also usage errors. Push is checked before the `using namespace panora::cmd` block, right after the offline commands.

A possible edge case is a mode that holds no stored user mode. In that case the windows probably come from the factory layout, and PushFrames has to decide that. With --with-user-modes, each stored user mode is made first, as "Save mode" makes it. A slot marked 2 counts as empty and must be skipped.

The tests should cover every malformed push invocation, checking status 2, empty stdout and the usage text. They should also run against the simulator with a prepared profile whose working record differs from the factory one in every sent field, with user modes 21 and 28 stored and slot 12 marked 2. The simulator's state file should then show the geometry, resolution, input, layers, output mask and border the profile implies. That run must give exit 0 and the "push: A of N frames answered" line.